The heap-reuse and XML memory-pool switches are process-wide settings that only the host programs should turn on. Today they sit inside the library's util and control/data areas under the library's kx namespace, so they read as library features. They should live with the programs that own them, and every program, benchmark and test should call them from there.

Today this load test, like the page host and the quarvel viewer, begins main by calling kx::KeepFreedMemoryForReuse and kx::UseXmlMemoryPool. It includes util/HeapReuse.h and control/data/XmlMemoryPool.h to get them. The allocator test already states the intent: the library alone leaves pugixml's default allocator in place, and the host switches the pool on. Keeping these switches in the library's folders and namespace goes against that, since anything linking the library could call them as if they were library API. I am moving both into programs/ under their own kxprog namespace. I am not dropping them from the library's build in place, because the headers would still look like part of the library.

Every caller changes the same way: a new include path and the kxprog prefix. This file keeps the same order of calls before QApplication is created. The move should not change behaviour. The pool implementation only changes its namespace and the path of its own header. The build setup for the new folder probably needs a look, so that tests and benchmarks link it. The existing XmlMemory test should still pass with only its include and its kxprog prefix changed: the default allocator before the switch, the pool after it, a second call doing nothing, and a document read earlier still reading the same.